Today a negative answer to "Number of iterations?" is accepted as it stands. The run then makes no pass at all and writes the starting maps out as if they were a reconstruction. The question should refuse an answer outside a sensible range and ask again, with 0 (one pass) as the default.

In `ask_run_kind`, `aski4("Number of iterations?", p.NITERT)` accepts any integer. There are NITERT + 1 passes, so -1 means no pass, and the current test even relies on this: it expects no "Iteration 0" line and still finds the bad-G-sources report. That is wrong, because the unchanged starting maps leave as the product. I'll give the question a range of [0,999] using the console's `$low$high$default` prompt form, through a small helper that builds that string. Clamping silently instead would hide the mistake from the user. The upper bound matters too: a thousand passes take hours and go far past convergence.

While I'm there, the same helper can bound the other numeric questions: the UT offset to ±24, RRS, and the in-situ speeds. The test should now expect "Please, select from range [0,999]", exactly one "%HLVX2020-I-Info, Iteration " line, and that line should be Iteration 0.